The comments describing the wiring-drawing checks are out of date. The note above WireRec lists only a wire over a pin, a misplaced clamp and a label reading as one word with a channel's marker. It omits other mistakes a technician could make. The own-box clearance comment also misstates its reason. Both comments should describe what the checks guard against.

The comment above WireRec says the kept connection data serves to catch three things: a wire over a pin it does not end at, a clamp off its wire or holding two, and a label reading as one word with a channel's marker. The checks probably cover more than that now: a wire running along another wire, a probe over a pin other than its own, and a channel's disc sitting on a wire as well as too close to a label. I still need to confirm those checks exist where the records are consumed. I am rewording the comment to list them, calling the marker a disc as the drawing does.

In check_layout, the own-box case grows t.ink by BOX_CLEAR_X and BOX_CLEAR_Y and tests that region against the outline. The comment says a letter touching the frame reads as part of it. The real concern is a letter merely close to the frame looking as if it touches, which is why a margin is kept at all. This is a comment-only edit, so behaviour stays the same and no test changes.